The headless `covermint --read-dir` mode only accepts a mounted folder. Users who keep discs as ISO 9660 image files have to mount them before they can fill a label's directory record. `--read-dir` should also take an ISO image file and read the disc it holds. The help text should say so.

In this file `ReadDirMode` builds the `--read-dir` option with the description "Read a folder into a label's directory record (with --into)". Its help block describes DIR only as a folder. Once the reading code handles ISO images, which probably happens elsewhere, this text is the only place users learn it. So I change the option description to mention an ISO image. I also reword and reflow the help paragraph so it reads "the folder DIR, or the disc in an ISO 9660 image file", keeping the segment, depth and save wording. The option name and its DIR value name stay as they are, because existing scripts call `--read-dir`. A separate flag would split one idea in two. The depth check is untouched.

A test should build an image from the test folder with xorriso and run `--read-dir` on it. It should check that the unnamed record holds the expected tree, that TotalSpace equals the image size in KiB, and that FreeSpace is zero. Songs inside an image get no length, since they aren't played through.